Outlines today can only follow the level of "Sample channel" against "Threshold". Users want a capture option that makes them follow the edges of that channel instead. Saved projects must keep working, so the parameter IDs that hosts have already stored must not shift. Switching the option, whether it is set directly or ramped, should trigger a new capture. The expected-parameter list that tests compare against has to describe the new option exactly as a host reads it.

This file holds the parameter list as a host sees it: names, groups, types, defaults and option elements. It ends with "Audio spectrum" in "Audio and beat". The new option belongs to "Capture". Putting it beside the other capture rows would renumber everything after it and break stored IDs. So I append it as a two-element FF_TYPE_OPTION, "Levels" at 0 and "Edges" at 1, with default 0. At the default nothing changes, the same rule that holds for every row from "Beat update" on. I also mirror the outlineSources pairs from the plugin's table and leave a comment on the out-of-place row.

Appending means "Capture" now comes back after another group, which breaks the one-run-per-group assumption. The plugin side narrows groupsAreContiguous to the rows before the joining one and checks that the joining row names a group that already exists. The group test has to allow this one name in module order. It should also confirm that our hosts, reordered through ParameterSections, still show seven clean sections and that the row's group is "Capture". The profile test should count a set to Edges as the frame-0 capture only, and a ramp as frames 0 and 3.